The benchmarks time reading the full PROFIBUS network, but nothing measures the cost of parsing the network XML into an element tree alone, which is what the image compiler does. We need that measured separately, with throughput reported, so parser regressions show up on their own.

Right now the file has BM_Read_Net_Profi, which times the full read of the network. The image compiler only builds the element tree from the XML, so any cost of the full read beyond tree building hides what the compiler actually pays. I want a separate benchmark. It builds the bytes once, outside the loop, from Build_Net_Profi(Full_Network(), 2) through plat::Xml_Bytes. Each iteration then parses into a fresh plat::Xml_Tree with plat::Xml_Parse.

Two checks guard the loop. If the parse fails or tree.Scanned() is false, the benchmark calls SkipWithError and breaks, so a broken input never shows up as a fast timing. DoNotOptimize on the tree stops the compiler from discarding the work. SetBytesProcessed multiplies the iteration count by the byte size, which gives a throughput figure comparable across input sizes. The benchmark needs registering next to the existing one, before BENCHMARK_MAIN.